The register side panel in the main window opens as an empty 500-pixel box, with nothing inside it. It should show the device's registers whenever the register view is switched on, so users can see and edit register values from the main window.

Today MyHomePage builds registerPanel_ with a fixed width and an empty QVBoxLayout. The panel's visibility follows home.registerViewVisible, and it ignores the mouse while a data exchange runs, but nothing ever fills it. I will create a RegisterView inside the panel and add it to that layout. I will build it from the context's device, register controller, home page controller and app colours. For its "data exchange running" check I will pass a callback that prefers services_.isDataExchGoingOn when that is set and otherwise falls back to connectionController. This keeps it consistent with how the page already decides the mouse transparency. In refresh() I will refresh the view only while the panel is visible, so a hidden panel does no register work.

The header needs a forward declaration, a RegisterView* registerView_ member and a registerView() accessor, so tests can reach the view. The main-window test already checks that the panel is 500 wide after a repaint. It should also check that registerView() is non-null and visible at that point, which pins down that the view actually sits in the shown panel. The existing registerReads count of 1 should probably stay the same, but that needs a look once the view refreshes itself.